The window's check handling is tied directly to the learning-record class. It includes that class's header and holds a pointer of that concrete type. This couples the answer-checking code to the record feature, and it means a test or another build cannot observe check begins and ends without the full recorder. The window should depend only on an abstract notion of "something watching checks."

Right now the window keeps a `Recorder*` named `recorder`, forward-declares `Recorder`, and one source file includes "record/Recorder.h" just to call `CheckBegins` and `CheckEnds` around a check. Those two calls are the only points where checking meets the record. So I can pull them out into an interface in "answer/CheckObserver.h" and have `Recorder` implement it. `Recorder` becomes `final` and derives publicly from `CheckObserver`, and both methods get `override`. The signatures stay the same: slot, problem, try, the `TypedAnswer`, the kind-button flag, then a `Verdict`. The window's member becomes `CheckObserver*`, still null when the teacher leaves the record off.

I am not moving `Message` onto the interface here. Whether the window still reaches it through this pointer needs a look, because if it does, it either needs a cast or it belongs on the interface too. Tests should confirm two things. A fake observer gets begin and end around each check, including level-14 kind buttons. A null observer changes nothing.